A LIF layer imported from a graph loses its per-neuron arrays when it is exported again. Import collapses a uniform array such as tau or v_threshold to a single slice. Export then rebuilds each parameter from the collapsed buffer, so it no longer has the shape the node originally had. The round trip from graph to module to graph should keep every neuron's array in the node's original shape whenever that shape is still valid.

Today `lif` builds each of tau, r, v_leak and v_threshold with `neuron_values`, starting from the module's buffer, the neuron count and the traced output shape. When import has collapsed a uniform buffer, that buffer no longer shows the node's original shape, so the export comes out shaped differently. The import side now records each array's pre-collapse shape in `_ir_shapes` on the module. I want export to read that shape back, per parameter name. I'll use it only when two conditions hold: the recorded shape broadcasts against `c.out_shape` to exactly `c.out_shape`, and the current values broadcast into it. Then I emit `broadcast_to(values, shape)` as a float32 array.

Any other outcome falls back to `neuron_values`. That covers a missing attribute, a value that is not a dict, a missing entry, a non-tuple entry, or a ValueError from numpy because the buffer was trained into another shape or a different layout. Errors other than ValueError must still propagate. Tests should pin down a round trip that keeps a per-neuron-shaped uniform array intact. They should also cover the fallback after a parameter is retrained to a non-broadcastable shape, and a recorded shape that no longer fits the traced output.